Saving and loading a large scheme is slow. With around 2,000 participants and 6,000 links, every save rebuilds the document and serialises it to JSON, and each load copies every node record again. Both paths are noticeably sluggish. I want save and load of big schemes to be clearly faster. The written bytes must stay exactly the same: same escaping, same key order, same number formatting, and invalid UTF-8 still replaced. Documents with nodes that lack coordinates must still get their default positions. A benchmark over a generated large scheme should show the gain.

The JSON writer does a lot of small work per byte and per value. `appendString` walks the string one byte at a time and appends each ordinary character on its own. `appendObject` builds a heap `std::vector` of key/value pointers for every object, even the many small node and edge objects. Every `number_integer` is converted to double and formatted through `formatJsonNumber`, although ids and counts are plain integers.

In `appendString` I want to scan ahead for the longest run that needs no escaping and append it in one call, then fall back to the existing switch for the byte that stopped the run. The run test must match exactly what the switch treats as ordinary. With `extraEscapes` the run also stops at `<`, `>`, `&` and at any byte at or above 0x80, so non-ASCII still takes the existing path. For the plain layout I have to check how the switch handles bytes at or above 0x80, so the fast path never skips what it does, including the invalid-UTF-8 replacement. For member pointers, a `QVarLengthArray` with 16 inline slots avoids the allocation for typical objects while still sorting the same way under `sortKeys`. For integers strictly between -2^53 and 2^53, `std::to_chars` prints the value directly. Values outside that range keep the double path so their output does not change. I probably need to confirm that `formatJsonNumber` already prints such whole doubles without a fraction, so the text stays identical. Unsigned values still go through the double path.

Beyond the writer, `Scheme::data()` can reserve object members up front, since growing the ordered object copies members. `loadDocument` should stop copying each record just to fill in x and y; an `addNode` taking a default position can apply each axis separately. Tests should pin byte-identical output for escapes, non-ASCII and invalid UTF-8, integers near ±2^53, and key sorting, plus a benchmark of save and load.